The UPC/EAN element report can't yet produce the guard and character widths of the measuring frame as plain text. I want one routine that writes the left, centre and right guard widths and each character's four element widths into a caller's buffer, up to a given end. It must never run past that end and must return the length written, so callers can show or send the breakdown.

The header already declares the UPC/EAN report helpers near CalculateUPCTols, and widths come from rel(element). The layout is fixed. Elements 1–3 are the left guard. Each character then takes four elements. The centre guard takes five and comes after the first count/2 characters. The remaining characters follow it, then three elements for the right guard. I compute indices from that: the centre starts at 4 + 4·left, the right-hand characters at centre + 5, and the right guard after them. Characters are passed in as text so each line can carry its label.

Writing goes through one small lambda around snprintf. It checks the room left against end and returns if none remains. It advances by n, clamped to room − 1 when the output is truncated, so the pointer never passes end and the terminator stays inside. Character lines stop once fewer than 50 bytes remain. The flag sticks, so no later character prints even if something shrinks. That leaves space for the CGB and RGB lines. Widths print as unsigned long via %lu.

A test should pin the line formats and the index split for odd and even counts. It should also check that a tight buffer drops character lines but still ends within bounds with the right returned length.